The main window's widgets and actions still carry numbered placeholder names, such as ToolBar1, Image1, ScrollBox1, Panel2, TrackBar4, Edit2, PopupMenu3, and ToolButton8/11/17/18/25/26. The mask and crop window tests look buttons up by those strings, so reading a test gives no clue which button is meant, and comments have to fill the gap. I want every object and accessor named for what it does: the edit-mask button, the crop button, the brush strength slider, the image view, and so on. Then the code and its tests describe themselves and are safer to change.

The mask/crop window tests reach into the main form through accessors and object names that only number things. Button() calls form_->ToolBar1()->findChild<QAction*>(name) with strings like "ToolButton8" or "ToolButton17". Mouse() sends events to form_->Image1(), and KeyUp() releases keys on form_->ScrollBox1(). The brush controls come through Modes().Edit2(), TrackBar4() and PopupMenu3(). None of these names says what the thing is. The tests only stay readable because of trailing comments like "no image: refused", and even those don't say which button is which.

The form and TMaskCropView are being renamed throughout. ToolBar1 becomes MainToolBar, Image1 becomes ImageView, ScrollBox1 becomes ImageScroll, Panel2 becomes BrushPanel, TrackBar4/Edit2 become BrushStrengthBar/BrushStrengthEdit, and PopupMenu3 becomes BrushMenu. The toolbar actions get names that say what they do, including EditMaskButton, ClearMaskButton, CropButton, AutoCropButton, UndoButton and RedoButton. Because findChild matches the objectName string, every lookup in this test file has to use the new names. A stale string would not fail to compile. findChild would return null, and the test would crash on ->trigger() instead of giving a clear assertion. So the mapping has to be exact: ToolButton8 to EditMaskButton, ToolButton11 to ClearMaskButton, ToolButton17 to CropButton, ToolButton18 to AutoCropButton. I can check each one against the comments and against what the test expects, for example that Clear mask zeroes QualityMask and that auto crop shrinks the image to 24 by 12.

One change in this file is more than a rename. LargeBrushIsPaintedInTheView used to call form_->ZoomStep('+') and form_->ZoomStep('-'). Now it calls form_->ImageView()->ZoomStep(...), so zooming probably belongs to the view rather than the form. I need to confirm that TImageView really exposes ZoomStep with the same char argument. I also need to confirm it still triggers whatever the mask mode watches to switch between the bitmap cursor and the cross cursor with a painted footprint. If the form did extra work around zooming, such as updating the status bar or notifying the mask view, that work has to move along with it. Otherwise BrushFootprint() would stop flipping.

I considered keeping the old accessor names as aliases so the tests wouldn't need touching. I rejected that because it would leave two vocabularies in place, and the object names seen by findChild can't be aliased anyway. Renaming everything together, in the form, TMaskCropView, the undo wiring test and here, is cleaner.

Other places need the same treatment. TMaskCropView itself looks up a toolbar action by name to update the brush button's icon, and that lookup must use the new name too. The undo wiring test changes in the same way for UndoButton and RedoButton. Any remaining findChild strings in the project should be searched for the old ToolButtonN pattern, because a miss only shows up at runtime.

The tests' behaviour must stay exactly the same. Mask mode is refused with no image or while crop is down. A stroke is one undo state, and Clear mask is a state of its own. The brush strength box clamps "3a00" to "255". Enter, Shift+Enter and double-click crop correctly, Escape leaves the mode, and auto crop does nothing the second time. The only thing that changes is how each widget is reached. If every assertion still passes under the new names, the renaming is complete for this file.